The tools that start module processes do not agree on their options. This tool takes both --answer-seconds and --module-limit. gauge-render takes --module-limit but always waits a fixed 20 seconds for an answer. The workbench takes --answer-seconds but has no --module-limit. Each tool parses and checks these options in its own way, with its own error text and its own copy of the default. Every tool should accept both options with the same checks, the same messages and one shared default, so that a limit that works in one tool works in all of them.

Today this tool reads --module-limit in Main. It checks each value by running host::remote::SetLimit against a throwaway ProcessLimits and keeps the raw strings in module_limits. Prepare later applies them to a fresh IsolationOptions. --answer-seconds is read separately through NumberOrDie, with a bound of above 0 and at most 86400, and a literal default of 20. Prepare also picks between a plain module host and host::WineIsolation when gau is set. gauge-render repeats almost all of this with its own kAnswerSeconds. The workbench repeats part of it with its own answer_seconds default and its own Wine setup. That copying is why the tools have drifted apart.

I want one shared object that holds gau, answer_seconds and the limits. Take(args, i) reads one option and throws std::invalid_argument with a message meant for people. Options(module_host, wine_run, prefix, exe) builds the IsolationOptions, including the Wine choice. The default moves into a shared header as host::ANSWER_SECONDS, and IsolationOptions uses the same constant. I prefer this to copying the workbench's parsing into the other tools. It gives a single place for the checks and the message text. Each tool keeps only its own reaction to a bad option: BadUsage here, Fail in gauge-render, and a thrown exception passed up in the workbench.

In this file the two option branches merge into one. In builds with GAUGE_MODULE_HOST, I hand args and i to isolation.Take, turn the exception into BadUsage, and copy isolation.answer_seconds back into the global answer_seconds. I keep the copy because other code in this file probably still reads the global; that needs a look. Prepare then only sets isolation.gau and passes isolation.Options(...) to host::Isolate. Builds without a module host have no isolation object. There, --module-limit is still refused, and --answer-seconds is still parsed locally. I change its upper bound from the literal 86400 to host::MAX_ANSWER_SECONDS so it matches the shared check. After this, NumberOrDie may be used only in that branch, so it gets [[maybe_unused]]. I also need to confirm that Take moves i past the value the same way value() did, or arguments will shift. gauge-render avoids that question by passing a two-word vector and stepping i itself.

Other edge cases follow the old behaviour. A missing value must be an error, not a read past the end. The limit message should still start with "--module-limit ", as this file's BadUsage text did. --answer-seconds of 0 must still be refused. Several --module-limit options must each apply, in the order given. gauge-render also needs --answer-seconds in its help text, with the default of 20. The workbench's CommandLine, ParseCommandLine and usage text move into their own header, and its main builds options.isolation from the shared object.

The tests should cover the shared parsing from the workbench side. An --answer-seconds of 2.5 is kept and 0 throws. memory=64 and cpu=2.5 appear in the built IsolationOptions limits, and the module host is passed through. Bad values such as memory=1, speed=3 and a bare memory throw with the "--module-limit " prefix. A --module-limit with no value throws.